The tutor's data files can be damaged in three ways today. When a record write is refused partway, for example on a full disk or at a file-size limit, a piece of the record can stay at the end of the file. The error also gives no system reason, and a read-only file only says "file is read-only". A rewrite of the word list that is killed before it finishes leaves temporary files beside it forever. Two tutors started in the same folder each rewrite the word list from memory and lose each other's words. Refused writes should leave the file as it was and give the system's reason. Leftovers should be cleaned up, and a second tutor in the same folder should be turned away.

Right now `Fail` throws a `PlatformError` that carries only the text built by `Describe`. A caller that wants to show the learner the system's own reason has to pull it back out of that sentence. `RecordFile` keeps a plain `writable_` flag. When the file was opened read-only, `Write` throws "file is read-only:" with error 0, so the reason open refused write access is lost. I will pass `std::generic_category().message(err)` as a separate reason whenever `err` is nonzero. I will also replace the flag with `read_only_error_`, which keeps the errno from the failed read-write open. A refused write then reports, for example, "Permission denied" instead of a fixed phrase. The `PlatformError` constructor and a `reason()` accessor must accept this. That class lives in the errors header, which still needs a look.

The partial record comes from `Write` itself. `WriteAll` can put some of the bytes down before the system answers EFBIG or ENOSPC, and the code then throws with those bytes still in the file. The same happens when the extending `ftruncate` fails after the value was written. Both failure paths will go through one small helper. It saves errno first, because `ftruncate` overwrites it. It then truncates back to `length_`, the length before this write, retrying on EINTR, and fails with the saved error. Truncating to `length_` only removes what lies past the old end. That is the case the header promises: "leaves the file as long as it was before". Because `length_` and the cached blocks are updated only after both steps succeed, the object's own view stays as it was.

For the folder lock I prefer `flock` on a descriptor of the folder itself over a lock file. No file is created or left behind, the system drops the lock when the holder dies however it dies, and `O_CLOEXEC` keeps it out of child programs. A second `Lock` on an object that already holds it returns `kHeld`. EINTR is retried. Only EWOULDBLOCK means another program holds it. Any other failure, such as a file system without locks or a folder that cannot be opened, becomes `kUnavailable`. The caller then lets the learner in rather than blocking them for something it cannot tell.

Leftover removal matches exactly what mkostemp produces: the target's file name, ".tmp-", and six letters or digits. `isalnum` takes an `unsigned char` to avoid undefined behaviour on high bytes. Only regular files that are not symlinks are removed. `is_regular_file` follows links, so I check `is_symlink` as well. Folders and look-alike names stay. The folder falls back to "." when the path has no parent. Iteration uses error codes, and names are collected first and unlinked after, so no error escapes and a leftover that cannot be unlinked is simply left. This must run only while the lock is held, or it could remove the temporary file of a live writer. That is why the caller does it only on `kHeld`.

Outside this file, the header gains the declarations and updated comments. A startup routine probably takes the lock, cleans up next to "\\data.c", and ends with a message box when the folder is `kHeldElsewhere`. `WriteSetting` probably shows the refusal on the message bar.

Tests should pin down several things. Writing to a read-only file gives reason "Permission denied" and leaves the value unchanged. Under a 30-byte size limit with 24-byte records, both a whole-record write and a narrow `PutLong` fail with kFileIo and "File too large". After each failure the file stays 24 bytes, `LengthBytes()` is 24, and record 2 reads as zeros. Once the limit is lifted, the same write succeeds and the file reaches 48 bytes. A forked writer killed by SIGXFSZ mid-rewrite should leave a temporary that cleanup removes, while near-miss names, a folder and a link with a leftover's name all survive.